Mah-Jongg Rivers can't actually be played yet. Its start command deals an ordinary classic game, and the move count for Rivers is always zero, so hints never work there. Rivers needs its own game. Easy is one flat rectangle of 84 tiles. Hard is 144 tiles in two layers of 72, one directly on top of the other. Any tile can be picked, and a matching pair goes when a path of at most three straight segments joins the two tiles. The Easy and Hard commands should each start their own kind, "New" should repeat the current kind, and undo and move counting should work correctly.

Right now RiversRules only overrides Shuffle. Start falls through to the shared default, so FourRivers deals a classic Turtle game, and a test pins that down as a placeholder. Clicking also goes through the shared selection, and CountMoves does too, which gives Rivers no moves. The shuffle already works, and the path search lives in rivers_path.cpp behind CanBeReached. What's missing is the deal, the pair rule and the counting that use it.

For the deal, I'll blank every TileRecord first so that an Easy game, which uses only tiles 1..84, leaves nothing stale on the board. Then tiles go one at a time to random empty places in a rectangle: column 2·(random+2)+shift and row 2·(random+2)+1, with six rows. Easy uses 14 columns with no shift. Hard uses 12 columns with a shift of 2, one layer per z from 1 to 2, numbering tiles 72·(z−1)+1 onward. Each rectangle holds exactly as many places as it gets tiles, so the retry loop always fills it. Start also remembers SavedBoardNumber when BoardNumber is below kFirstArcadeColumn, forces any non-Hard column to Easy, and resets the timers, selection, hints and RiversGame. The Easy and Hard entry points set BoardNumber and call FourRivers. That way FourRivers itself keeps BoardNumber, and "New" repeats the kind.

Selection needs its own handling, because every tile is eligible here, with no free-tile check. The first click selects a tile. The second click goes through TestStile2, so clicking the same tile again cancels. If the two tiles share a MatchGroup and CanBeReached finds a path, the pair is removed. One subtlety: the first tile slides along the path before it goes, so the record that RemovePair writes into MoveHistory would hold the slid-to position. I'll capture the record beforehand and patch MoveHistory[k], where k = TilesTotal − TilesLeft as it was before removal, so undo puts the tile back where it stood. I'll bounds-check k against the history size. On a failed pair, the second tile becomes the sole selection and the first is redrawn.

For counting, I could write a fresh pairwise search over all tiles. I'd rather keep the classic shape: mark tiles that have a reachable, uncovered partner, list them in tile order, and count adjacent same-group entries, so that Hint and the shared code read FreeTiles and MovesLeft as they always have. Tiles are grouped in runs of four, so I only need pairs within each run of s..s+3, skipping absent tiles, covered tiles (something at z+1), and indices past kTileCount. CanBeReached animates the slide when AnimateTileRivers is on. I'll switch that off while counting and restore it afterward, so nothing moves on screen.

Elsewhere, the Game header gains the two entry points, with a note on FourRivers. The placeholder test saying FourRivers deals classic has to go. The comment in the shared-commands test changes, because Rivers now counts moves but finds none on a layout whose tiles aren't on its path places. The scene should also pass RiversGame.RiverFound to the board for drawing.

A soak test should play Easy and Hard games through the entry points and check after every step that grid and records agree, that TilesLeft matches the board, and that undoing the whole history returns every tile to its dealt place (shuffles aside). It should also check that MovesLeft equals an independent breadth-first search over place, heading and segments, restricted to even columns 2..32 and odd rows 1..19.